When a book archive holds an entry whose file name is longer than the file system allows (more than 255 bytes), the run should not drop or choke on that book. Unpack it under a shortened name that keeps its extension, say so in the log, and process it like any other book, so no book is lost because of its name.

The archive-safety tests now expect the reader to report an overlong name as too long, not as a path that leaves the folder. They also expect an item hook that shortens the name, as a run's does, to get the entry written. Each shortened component is cut at a character boundary, keeps its extension, and fits in 239 bytes, which is 255 less 16 kept for a number. In the pipeline, this archive test pins down what a user sees end to end. It uses an entry of 300 Cyrillic letters plus ".fb2", 604 bytes in UTF-8. That should come out as 117 letters plus ".fb2", 238 bytes, because each Cyrillic letter takes two bytes and the cut must not split one.

The test packs that entry next to an ordinary a.fb2. It checks that the log shows the archive line, then a "!" line that names both the original and the shortened name. Both books should then be reported ok into out/. It also checks that the output folder holds exactly those two files with the right contents, so the ordinary entry is not disturbed by its neighbour's shortening.